Exporting birthdays to a calendar file works differently in the window and in the terminal. The terminal refuses to export when the data file cannot be read whole, but the window goes ahead and writes a calendar that looks like a year without birthdays. The two copies of the logic have drifted apart, and so has the import summary wording. Both front ends should refuse, write and report an export the same way, and say the same thing after an import. A user who exports from either one should get the same result and the same message.

Today the terminal's Export checks data.ReadFault, then RefuseTarget, builds the calendar with tCalendarExport::Make and writes it with AtomicFile::Replace. It prints ExportFailed plus a reason to err, or ExportDone to out. tMainFrame::OnExport repeats the same sequence, except for the read-fault check. The window also converts the birthday summary with CodePage::Utf8FromAnsi, where the terminal uses Say. The import summary is built by hand in both places from Count(tSkip::None) and m_Contacts.size(). Each copy stands on its own, and the window lacks the refusal for an unreadable data file.

I want one export routine that both callers use. It takes the data file, the target and a time stamp, and returns whether the file was written together with the text the user reads, in the program's code page. Returning only a fault code would push message building back into each caller, and that duplication is what let them drift. The window can show the report directly. The terminal prints it to out or err depending on success. A failed report is ExportFailed, a newline, then the reason, so the terminal splits it on newlines and passes each line through TerminalText. That probably also keeps a target name with odd characters from reaching the terminal raw. My loop runs while begin is at most the report's size, so the last line is always printed. The import summary gets the same treatment: one method on the import, wrapped in TerminalText on the terminal side. I still need to check that TerminalText does what Say did for the code page.

A test should drive the shared export with four cases: an injected read error, a good write of two people, a target on the data file itself, and a target in a missing folder. Each case should check the done flag and a telling phrase in the report. It should also check that no target is created on failure and that the data file's contents are left untouched.